Some source files wrap lines more narrowly than the formatter's configured column limit. This leaves short expressions split across lines, such as the ternary for QT_QPA_PLATFORM and the chained open check in the member benchmark's main. These files should be reformatted to match the formatter so that later diffs show only real edits.

The member benchmark's main sets QT_QPA_PLATFORM with a ternary whose else branch is aligned far to the right under the `?`. It then checks createDatabase, open and fillMembers in one condition that is broken before the last `||`. Both would fit within the wider limit if wrapped the formatter's way. The member save code has the same narrow wrapping in the discountText ternary and the insert argument list, so I reflow those as well. I run the formatter rather than hand-editing so the result matches what it produces and the code stays stable on later runs.

This is whitespace only. Operands, their order, short-circuit evaluation and the error message stay exactly as they are, and no behaviour changes. The benchmark must still build and run against the offscreen platform. Beyond confirming that everything compiles and that reformatting again produces nothing new, there is nothing to test.